Several test files still compare QStrings against bare C string literals and pass raw `const char*` where a QString is expected. This stops them compiling once implicit conversions from ASCII C strings are disabled. The tests should build under that stricter setting and keep checking exactly what they check today.

In this model test, three assertions compare `data().toString()` against plain string literals: "/Users", "Documents" and "todo.txt". EXPECT_EQ on a QString and a `const char*` only works because QString converts from a C string implicitly. Under QT_NO_CAST_FROM_ASCII that conversion is gone, so the comparison no longer compiles. The fix is to build the expected value as a QString explicitly. I choose QStringLiteral because the other tests in this effort use it, and it builds the string at compile time instead of decoding UTF‑8 at run time. QLatin1String would also compile, but it would mix styles and leave a QString compared with a different type inside gtest's printing.

The expected texts stay exactly the same. Row counts and the `itemForIndex`/`indexForItem` round-trip need no change, so the test still pins the order of children before files and the mapping. Other literal uses across the project, such as map keys, process arguments and `arg()` parameters, get the same treatment in the other test files.